The VQ codec cannot hand its read-only codebook record straight to the codebook header and vector readers. Those readers only accept an image wrapper, so the codec builds a throwaway wrapper that casts away const and has to detach itself on destruction. That is fragile and misleading. The readers should accept a plain record directly. Codebook and training inputs should also be refused unless they really are float images, with a clear message instead of misreading data.

Today VqCodec checks the source, reconstruction and codebook. It then wraps the codebook Img in a small ZnImage subclass, BorrowedImage. Its constructor const_casts the pointer into the wrapper's img, and its destructor nulls img so the wrapper never frees a record it does not own. It exists only because VqReadHeader and VqGetRateVectors take a const ZnImage reference and read Rows, Cols and Data. I would rather move those two readers onto const Img*, read rows, cols and FloatPlane directly, and keep thin inline ZnImage overloads in the header that forward codebook.img. Then other callers that already hold a ZnImage probably keep compiling unchanged, and the codec can drop the wrapper. That means the header now includes the img and znimage headers instead of forward-declaring ZnImage. Making the wrapper non-owning some other way would keep the const_cast, so I prefer this.

Because VqReadHeader becomes a public entry point taking a raw pointer, it has to defend itself. It should accept a null pointer and non-float records and still return the "too small" message. It should also reset *header before any early return, so callers never see stale fields. IsFloatPlane in the codec and the training check in the codebook design should both require rep == IMG_REP_FLOAT rather than trusting FloatPlane alone. Tests should pin down that a null or non-float codebook yields the header message, that a non-float training image aborts, and that codec output is unchanged for a valid codebook.